The structs in the command table that describe each command and its options are named "spec" (OptionSpec and CommandSpec). The name is vague. These records are the one place where each command and option is declared, and the help, the bash completion and the argument parser all read from them. I want the types, and the local variables that hold them, renamed so the code says what they are. This is a pure rename. The help text, the completion script and the parsing behaviour must stay exactly as they are today.

This file builds the help text from the command table. optionWords turns one option into its "--name" words. globalLines lists the global options plus -h/--help. synopsis orders a command's OneOf options in parentheses, then its Required options, then its Optional ones in brackets. text prints the overview and of prints one command's help. Every one of these takes or iterates over OptionSpec or CommandSpec. Nothing in the logic is wrong. The trouble is only that "spec" does not say these are the declarations that the rest of the tool is generated from.

I am renaming the two structs in the header to OptionDeclaration and CommandDeclaration. The member function option, and CommandTable's commands, globalOptions, command and globalOption, change only in their return and element types. I considered keeping the old names as type aliases so the rename could be spread over time. But then the codebase would have two names for one thing, and the call sites are few and all inside this tool, so a clean rename is simpler.

Besides this file, the rename reaches several other places. The header holds the struct definitions. The table-building file has the option, flag, choice, bill, period and format helpers, sheetOptions and makeCommands. The bash completion generator has dashed and valueCompletion. In the parser, the local `spec` pointers become `declared` so the variable name matches the type. Some of those lines grow past the formatter's width and need rewrapping, such as the choice helper's body and the help outcome call in the parser. I should also grep for any remaining uses of the old names, in tests or elsewhere, before building.

Nothing here changes behaviour. The edge cases that matter are therefore ordering and output: the OneOf, Required, Optional order in synopsis, and a bare command shown with its first summary line beside the name, must stay as they are. A test should pin that CommandHelp::text(), CommandHelp::of for each command, and BashCompletion::script() produce the same output as before. Checking that an unknown command still gives the usage message would also confirm that the parser's renamed lookups work the same.